The WMF and EMF players each decode the same GDI structures separately: logical brushes, pattern brushes made from bitmaps, the eight style bytes of a font, and palette entries. The copies are already near-identical, and any fix to one has to be made by hand in the other. Both formats should turn these records into the same objects by the same rules: unsupported brush styles become solid, an unreadable pattern bitmap gives a black brush, and monochrome patterns take the drawing's colours where the record calls for it. Rendering should otherwise stay as it is.

Today `WmfPlayer::Play` builds brushes inline. For 0x02FC it copies style, colour and hatch and forces any style other than solid, null or hatched to solid. For 0x0142 it reads a packed DIB and marks the brush as taking the drawing's colours when the record's first word is `BS_PATTERN` and the bitmap is monochrome. For 0x01F9 it splices a Bitmap16 together around eighteen useless bytes. In the last two cases a bitmap that fails to read gives a solid black brush. 0x02FB copies eight font style bytes one by one, and the palette creation and set-entries cases each shift three bytes into a colour. The EMF player's object code carries the same logic almost line for line: record 39, records 93 and 94, the font record, and the region fill and frame cases that each resolve a brush slot or a stock brush.

The shared pieces belong next to `Palette` and the other GDI types. They are a font-styles reader, a palette-entry reader, a logical-brush constructor and a pattern-brush constructor. They are small inline functions rather than a base class for the two players, because all they need is the bytes or values already pulled from the record. Each format keeps its own record layout and its own store, `AddToFirstEmpty` for WMF and `Put` by slot for EMF. The logical-brush function keeps null and hatched and turns everything else solid, which is the same set the old condition allowed. On the EMF side, the slot-or-stock lookup that records 71 and 72 repeat becomes a private `BrushAt` that fills a caller-owned stock brush and returns a pointer, or null if the slot holds no brush.

The pattern constructor takes the bitmap, or null when reading failed, plus the `dcColours` flag. With null it returns a default brush with colour 0. That only matches the old "solid, black" result if a default `Brush` has a solid style. I need to check the struct's default before relying on that. Passing `dib->monochrome` into it when reading failed is harmless, because the flag is ignored in that case and the `Dib` is default-constructed.

One real difference: the old 0x01F9 path set the style to `BS_PATTERN`, but the shared constructor always uses `BS_DIBPATTERNPT`. Its `dcColours` is still the bitmap's monochrome flag, so the colour behaviour is unchanged. I still need to check the device's brush code to confirm it does not tell those two styles apart, probably because it keys on `pattern` being present. If it does, 0x01F9 brushes would draw differently.

The font and palette helpers read from raw pointers exactly as before. The existing bounds checks stay in the players: the `n >= 4` guard for brushes, the `Need(count * 2 <= n - 2)` guards for palettes, and the `Has` checks on the EMF side. The helpers add no checks of their own, so every caller must go on guarding the length.

The two test files each define an identical `NeedApplication` that starts an offscreen `QGuiApplication`. I'll move it to a support header as `support::NeedGuiApplication` and drop the now-unused Qt application includes. For tests, I want a few checks to pin the edge cases down. A WMF and an EMF brush with an unsupported style should draw solid in their colour. A corrupt DIB pattern brush in either format should fill black. A monochrome 0x0142 brush with the `BS_PATTERN` word should take the text and background colours, while a monochrome 0x01F9 brush should also take them. Record 71 with a stock brush index should still fill. The existing text cases should still pass with the shared application helper.